The scenery generator carries its own list type of output files, plus its own loops to list their names and to write them, stopping at the first failure. Other resource generators need the same thing, so this should be shared rather than copied for each.

Today the scenery code keeps a file-local Output struct pairing a path with a plain function pointer. sceneryFiles builds its name list with a lambda that walks outputs(), and writeScenery loops over the same list, calling make on root plus the relative path. On the first failure it prints "scenery: could not make" and the file name to stderr and returns 1. Otherwise it returns 0. None of this is specific to scenery except the word in the message, so I am moving it into the shared resource-writing helpers beside writeSgi and makeParentFolders.

I am adding a shared CgeneratedFile type in the header. Its make member is a std::function rather than a function pointer, so later generators can use capturing lambdas. I am also adding two functions: generatedFileNames, and writeGeneratedFiles, which takes a "who" prefix. The caller passes "scenery", so the message text and the 1/0 result stay exactly as before, including the early return. Root is still expected to end with "/". The existing entries, free functions and captureless lambdas, convert to std::function without edits. A test should check that the names come out in list order, and that a failing make stops the run, returns 1 and leaves later entries unwritten.